Navigating to "/product_cu" currently does nothing useful, because the route has no screen behind it. Users need to reach the product create/update form through the normal router, like they already do for store lists and user check-in.

The route table in Routes::routes() maps path strings to builder functions. Several entries, "/product_cu" among them, still map to nullptr, so the router has nothing to construct for that path. Screens that already work, such as the store list and user check-in, are registered through the makeScreen template. The product create/update screen now exists as ProductCUScreen, so the entry should point at makeScreen<ProductCUScreen> rather than at a custom lambda. That keeps it consistent with the other routes, and the screen has to be constructible the way makeScreen expects. This file needs an include of presentation/product/product_cu_screen.h placed in the existing alphabetical order. The other product routes stay nullptr for now.

How the router handles nullptr builders, probably by falling back to pending_screen, still needs a look, though it is unaffected here. A test should confirm that routes() returns a non-null builder for "/product_cu" and that calling it produces a ProductCUScreen, while neighbouring entries like "/product_list" remain null.